After a report run, nothing tells callers which template file that run used. The module already exposes the run's data-set state, but not the template. A caller such as the designer or the error display needs the name of the template from the last run, even when loading it failed.

Today TReports::Run records per-run state in FState, and callers read it through State(). The template is chosen by ChooseTemplate and loaded by LoadTemplate, but the file name goes nowhere after that. If the load fails because TemplatePath gives nothing or the path is not a file, Fail reports it and the name is gone. I'll add a member, FTemplateFile, with a const accessor, TemplateFile(), next to State() in the header. The unused std::optional<TPreparedReport> FPreview member goes at the same time. Whether anything still uses it needs a check.

The name gets set at the very start of LoadTemplate, before the path check. That way a missing template still leaves its name behind. Run clears the field under FLock, right after the lock is taken, so a run that never reaches LoadTemplate can't show a stale name from an earlier run. A test should pin down three cases: a missing template still sets the name, a run that fails before loading leaves it empty, and a successful run reports the chosen file.